Status bar panels that show long text, such as file paths or names, get cut off or push the status bar wider when space is tight. The text should shrink to fit the panel, with the middle elided. Hovering over a truncated panel should show the full text as a tooltip. Panels whose text already fits should show no tooltip.

StatusPanel is a QLabel subclass that emits clicked() on a left-button release inside its rect while enabled. For drawing it relies on QLabel's default painting, and QLabel never elides. Long text either gets clipped at the edge or makes the label demand more width than the status bar can give. I plan to override paintEvent. It will take contentsRect() inset by 4 pixels on each side, elide the text with Qt::ElideMiddle to that width, and draw it centred. The middle is the right place to cut, because both the start and the end of a path carry meaning. Setting the elided string back through setText would be the wrong approach: it would lose the real text() and cause relayout loops. I also choose the pen colour myself, picking the Disabled palette group when the widget is disabled so greyed-out panels still look greyed.

For the tooltip I handle QEvent::ToolTip in event(). It compares horizontalAdvance(text()) against the same width, contentsRect minus 8. If the text is too wide it shows the full text; otherwise it hides any tooltip and returns true. One side effect is that a tooltip set on the panel through setToolTip would no longer appear, and that probably needs checking against existing callers. A test should pin down that a narrow panel gets an elided display and a tooltip, and a wide panel gets neither.